Matching a process file against the host's IDs is slow on large runs. Every section upper-cases and walks the whole host ID list again, even though the IDs stay the same for the whole create call. Matching should scale better and still give exactly the same results: which host ID matches, whether it is a family match, and the trace lines.

Today IsIdMatch calls items::idMatches, and matchId calls findIdMatch with the raw id array. For every section, findIdMatch upper-cases each host ID with toUpperAsciiInto and compares it to the section's ID. For hardware IDs it also tests familyIdMatches, and it returns the first hit in the host's order. A run matches every section against the same IDs, so this is quadratic work. I want a HostIds object that upper-cases the IDs once. It holds a map from each upper-cased ID to its first index, and a map from eight-byte prefixes (only where a character ends at that boundary in the code page) to the first index of that family. firstMatch takes the smaller of the equal hit and the family hit, which keeps the walk's "first in host order" rule. I fold IsIdMatch into matchId so there is a single path.

I cache the object in hostIdsOfRun. Outside a create call, or when madeFrom sees a different array, count or code page, I rebuild it, because the host may have changed its IDs between calls. Null entries and a null array still have to behave as empty strings or no IDs. The family flag now comes from mine != theirs. A test should compare firstMatch with the old walk over mixed case, duplicates, nulls, empty strings and double-byte boundaries in code pages 1252 and 932.